Reading GitHub's release list builds a full JSON tree of the whole answer, which can be up to 8 MiB, although only a few fields of each release and asset are used. The list should be read keeping only those fields, with the same results and error messages.

Today `parse_releases` runs `json::read_record<std::vector<GhRelease>>` over the whole text. The full tree is built first, including every nested object GitHub sends that we never look at. Then `GhRelease::decode` and `GhAsset::decode` pick out tag_name, name, body, published_at, html_url, draft, prerelease and assets, and name, size and browser_download_url. The parser can now report its reading as events (`parse_events` with `ValueEvents`). So I am moving `parse_releases` into its own release_list.cpp with a reader that keeps only those keys and skips everything else. The decode members go away. I am also making `wrong_type` public in the json reader, so type errors keep the "invalid type: …, expected …" wording.

The defaults must stay as they are. name, body and published_at may be null or missing, html_url defaults to empty, draft and prerelease default to false, and assets defaults to an empty list. A fault can arrive after some events, so partial results must be thrown away, and errors should still carry the "Unexpected GitHub response" prefix. In `fetch_releases` I only run `utf8_lossy` when the body is not valid UTF-8, to avoid a copy. Tests should check that unknown nested fields are ignored, that the defaults apply, that a wrong type gives the same message, and that malformed text fails.